Resending the stored ACK for an in-dialog 2xx is written out twice in Call: once in SendAck and again in OnUnmatched2xx, each computing the next hop and sending outside a transaction. The duplicated logic should live in one place so the two paths cannot drift apart.

Today SendAck stores the ACK in d->last_ack, computes NextHop from it and calls layer.SendOutsideTransaction, then maps the result to kSipOk or kSipNoNetwork. OnUnmatched2xx, after checking that the retransmitted 2xx's CSeq matches the stored ACK, repeats the NextHop and SendOutsideTransaction steps inline and ignores the result. The send step is identical in both. I'll pull it into a private static helper that takes a const Dialog* and returns the raw layer result. SendAck keeps its own kSipOk/kSipNoNetwork mapping, and OnUnmatched2xx can keep discarding it. Returning the raw value rather than the SIP code lets each caller decide what failure means. The helper only reads the dialog, so the pointer can be const.

The header needs the new declaration next to Acknowledge. Behavior should not change. A test should confirm that SendAck still returns kSipNoNetwork when the send fails, and that a matching retransmitted 2xx still resends the stored ACK to the same next hop.